Bridge messages from the page are dropped silently whenever they are malformed: a wrong `kind`, an empty or missing `cmd`, or `args` that is not an object. Oversized messages are also handled badly. When a message has a usable id, the page is still waiting on that call, and its promise never settles. I want any message that carries a valid id to get an error reply naming what was wrong. A message larger than the size limit should be refused from its opening members, without reading the whole body, so a huge `save_config` still gets a clear "larger than 4 MiB" error.

Today `parse_invoke` treats almost every defect alike and returns nothing. That covers an empty string, `[]`, `kind` set to something other than `invoke`, an id of zero, a negative id or a fractional id, an empty `cmd`, and `args` that is an array. The caller then has nothing to answer with. For the cases with no usable id that is fine, because nobody can be addressed. The others are different: `{"kind":"event","id":1,...}` or `{"kind":"invoke","id":4,"cmd":"get_config","args":[]}` all name a call the page is awaiting. Dropping them leaves a promise hanging forever, and from the page this looks like a hang, not an error.

I'll draw the line on the id. If there is no id, or it is 0, negative, fractional, a string like `"7"`, or the text doesn't even open as an object, the message is dropped as before. If the id is usable, I return an invocation with `refusal` set, the same field the deep-nesting refusal already uses. The refusal texts are fixed. A wrong or missing `kind` gets "bridge message is not an invocation". An empty, missing or non-string `cmd` gets "bridge message has no command". Non-object args get "invalid args `args` for command `<cmd>`: expected an object", with the command filled in whenever it was readable so the reply can name it.

Size is the harder part. Parsing a 16 MiB string into a full JSON tree only to reject it wastes time and memory, and a long run of `[` is as bad as deep nesting. So above the limit I won't parse the body at all. Instead I scan the top-level object's members in whatever order they come, reading only `kind`, `id` and `cmd` as scalars and skipping every other value, nested ones included, without descending into them. That skipping matters: a member like `"x":{"id":5,"cmd":"no"}` must not supply the id or command. Once the head gives me an id, the reply is the command with `args_json` set to `{}` and the refusal "invalid args `args` for command `save_config`: the message is larger than 4 MiB". If the scan finds an id but no `cmd`, I answer "bridge message has no command". If it finds no id at all, or the text isn't an object, such as `kMaxMessageBytes + 1` opening brackets, the message is dropped. I considered dropping every oversize message outright. That is simpler, but it leaves the same hanging promise the rest of this work is meant to remove.

The boundary must be exact. A message of exactly `kMaxMessageBytes` still goes through the normal parse, and its `args_json` must come back whole. One byte more takes the head-scan path. The test builds its filler from multi-byte Chinese text and then pads with ASCII, so the byte count lands exactly on the limit. That guards against anyone measuring the size in characters instead of bytes.

The caller of `parse_invoke` still needs a look. It probably already turns a `refusal` into an error reply for the deep-nesting case. I have to confirm it does so for every refusal, and that it doesn't try to dispatch `command` when a refusal is present, since the command can now be empty. I also have to check that the limit check happens before any full parse.

The tests should pin these cases down. The at-limit message parses and keeps its full args. Both one byte over and 16 MiB are refused with id 12, command `save_config`, `{}` args and the exact text. Head members may come in any order, and nested decoys are ignored. An oversize message with no command is answered; one with no id, or made only of brackets, is dropped. Finally, a table of small malformed messages pins each id-bearing case to its command and refusal text, and the id-less ones stay dropped.